The four per-section flag maps (share, access, abs, overlay) hold a node for every merged section name, even though most sections have none of these flags set. On large links this costs nearly a tenth of memory. The maps should record only the names whose flag is set, and a missing name should read as false. The printed dump should stay unchanged.

Today `fillEmptyAttribs` appends every complete name to `cScnAbs` and then copies that tree into `cScnShare`, `cScnAccess` and `cScnOverlay`, overwriting the values. `buildSectionAttribs` inserts into all four maps for each complete name and sizes the arena at five nodes per complete name. I'll store a flag only when it is true, with a helper that inserts or erases. The arena count then becomes one node for the type map plus one per set flag. Keeping a separate set per flag would also work, but `ScnFlags` stays a bool map so existing `operator[]` readers still get false for absent names.

`Linker::print` walks `cScnSize` and prints a flag line only when the name is in the flag map. With sparse maps, merged names would lose their "=0" lines. So I'll treat membership in `cScnType` as "merged" and print 0 for any absent flag. Names that are not complete still print no flag line. In tests, each flag map's size should equal the number of names with that flag set, which is one in the existing case. The existing true/false readings should still hold.